The page tests' recording component reports hooks, but it does not yet react to subviews being inserted into it. It also cannot ask for a chosen size once its view loads. Native page elements now attach to app frames, so tests need a component that can record child insertion and take a set size. Without that, the tests cannot check how elements nest or how they are laid out.

At present RecordingComponent, the test subclass of WXComponent that is registered as "PageTestRecordingComponent", overrides updateStyles, addEvent and removeEvent and appends each hook to its hooks vector. Elsewhere, frames now call attachPageElements with the catalogue's page framework. Pages can also install runtime scripts, and on reset and teardown the page instance is dropped. That means tests will build real component trees inside a frame. To check those trees, the recording component has to override insertSubview(subcomponent, index) and record it the same way the other hooks are recorded. It also needs a "defaultSize" attribute, given as [width, height], that it asks for once its view has loaded. I will document this next to the class comment and declare the override here. The body goes with the other out-of-line definitions such as updateStyles.

Tests should check that the insert order and index show up in hooks. They should also cover the missing-attribute case: with no defaultSize, the component must not ask for any size. The fixture now includes the core app header, which is probably there so tests can drive a real frame.